The formatter's output on this C++/MFC source still follows an older spacing and layout style. It puts a space before array brackets, after a C-style or static_cast cast, and between the two parenthesised parts of a function-pointer declarator. It keeps constructor initializer lists hanging after the colon on the signature line, and leaves two member declarations on one line. It also puts no blank line inside namespace braces. The output should follow the current house style in all of these places, so that reformatted code stays uniform and diffs stay small.

I take this file to be the formatter's reference output, and the formatting rules change alongside it. Today the output puts a space between a declarator name and its brackets, as in `s_buffer [MAX_ORDERS]`, `g_table [3] [4]` and `THIS_FILE []`. Casts get a space before the operand, as in `static_cast<const orders::Line*> (a)` and `(COrderDoc*) m_pDocument`. A function-pointer parameter is written `bool (*accept) (const orders::Line&)`. Constructor initializer lists begin on the signature line after `:` and are aligned under the first initializer, so their indentation depends on how long the signature is.

The cast and function-pointer spacing cases have one cause. After a closing parenthesis or bracket, the formatter treats what follows as a separate operand and adds a space. That is wrong when the parentheses close a cast or a declarator. For C-style casts the hard part is telling `(COrderDoc*) m_pDocument` apart from a parenthesised expression like `(n)` or `(a*b)`. The tokens inside the parentheses have to name a type. That means identifiers, type keywords and template arguments, followed only by `*`, `&` and cv-qualifiers. There must also be a type keyword or a pointer or reference mark, or the parentheses are not read as a cast. This leaves an expression that merely starts with a name untouched. The `static_cast<...>(a)` case and the `(*accept)(...)` declarator are simpler: the closing `>` of the template argument list and the `)` of the declarator both bind directly to the following `(`.

For initializer lists I am not keeping the hanging alignment. Instead, the `:` moves to its own line, indented one step from the constructor. Each following initializer lines up two columns further in, under the first one. Deep alignment after a long signature like `COrderView::COrderView() : CFormView(...)` pushes everything far to the right, and every rename of a class or parameter list re-indents the whole list. The new form is stable under renames. It applies the same way to a single initializer, as in the `FixedStack()` constructor, so there is no threshold to explain. Trailing comments such as `// remember the mode` must stay attached to their initializer line.

Namespaces get a blank line after the opening brace and before the closing one. This shows in `orders`, `detail` and the shapes code. Consecutive closers stay together, though: `} // namespace detail` is followed directly by `} // namespace orders` with no blank between. The rule should be "blank line before a namespace's closing brace unless the previous line is itself a closing namespace brace". It should not be applied naively to every closer. Member declarations written on one line, like `int width; const char* title;` inside `struct Column`, get split one per line. This matches the other reformatted source, where `b = a; ++b;` and the paired `push_back` calls are split too.

Along with the rule changes, every other reference output that contains these constructs needs regenerating. The geometry sample shows constructors, a template `Handle` and a continued `if` condition all changing. Any output that relied on the old spacing should be checked as well.

Tests should pin down several cases. A C-style cast to a pointer type loses its space, while `(n) + 1`-style expressions and `(a*b)` keep normal operator spacing. `static_cast<T*>(x)` stays tight. Array declarators of one and two dimensions have no gaps. A function-pointer parameter, with and without a default, is written `(*name)(args)`. Initializer lists with one entry, several entries, and a trailing comment all break correctly. Nested namespaces get blank lines inside but none between adjacent closers. MFC wizard markers like `//{{AFX_DATA_INIT` must come through unchanged.